When system-wide processing is switched on, the sound server can refuse to make Quorel the default output. Nothing reports this, so processing looks active while every application still plays straight to the device. Switching processing off has matching problems. The default is handed back only after our streams have been torn down, which can leave a short gap of silence. If the server refuses to hand the default back, the user is left with whatever the server falls back to instead of the device they had before. Both failures should be reported or recovered, and stopping should be seamless.

Today `takeOverDefaultSink` calls `backend_->setServerDefaultSink(aggregateUID_)` and ignores what it returns. The previous default is already saved to the store by then, so start goes on as if Quorel were the default even when the server said no. I'll check the result and throw a `localizedFailure` with a clear message so start fails visibly. I don't want to log and continue, because "on but bypassed" is exactly the state users can't diagnose. `restoreDefaultSink` also discards the setter's result. I'll make it return bool, true when there is nothing to do and otherwise whatever the setter returns, and change its declaration in the header to match.

In `stop()` the restore happens after `io_` and `graph_` are stopped and reset. For a moment the default still names a sink that no longer plays, so applications hear silence before they move. I'll move the restore to the top, right after `listeners_.clear()`, while our sink still plays, so applications move over without a gap. It stays inside try/catch, because a server that has gone away has no default to give back. A throw leaves `restored` true, so there is no second attempt.

If the server refused while our sink existed, I'll retry `setServerDefaultSink(previousDefault_)` after the aggregate and tap are destroyed. By then the server no longer holds on to our sink, and naming the real device beats the server's fallback. That retry needs `previousDefault_` intact, so clearing it and `aggregateUID_` moves to after the retry.

Tests should pin down three things. Start must throw when the setter returns false. The restore must come before the graph and IO stop. A refused restore must be retried after `destroyAggregate` and `destroyTap`, but not when the restore threw or when the user had already picked another default.